F3 in the viewer's text search steps one highlight rectangle at a time, not one match at a time. When a match is split across text objects or runs over a line end, it is drawn as several rectangles. Today F3 stops on each of those pieces, and only one piece is emphasised. F3 should move from whole match to whole match, and every rectangle of the current match should be drawn emphasised.

Right now TSearchHits treats each rectangle as a hit. Step advances Current while it stays within Rects.size(). The viewer puts the initial Current at 0 or at the last rectangle, draws the thick pen when the rectangle index equals Current, and scrolls to Rects[Current]. The engine's FindText returns a flat rectangle list, so a hit that needs several rectangles cannot be told apart from several hits. To fix that I need the grouping. I'll pass an out-list of start indices to FindText, which the engine side still needs to fill, and carry it through the Found signal as a third argument. TSearchHits then keeps it as Starts, and Count() is the number of hits. HitOf maps a rectangle to its hit using upper_bound on Starts minus one. That relies on Starts being sorted and starting at 0.

The other approach would be to merge the pieces into one bounding rectangle. That breaks hits that run over a line end, whose bounding box would cover unrelated text, so I keep the separate rectangles. Several other places must switch from Rects.size() to Count(): Step, the backward start in SearchFound, and ScrollToHit. ScrollToHit should scroll to the first rectangle of the hit. ClearRects must clear Starts too. In the page-to-shown mapping loop, the number of rectangles must not change, otherwise the indices in Starts go wrong. A test should search a page where the term spans two text objects. It should check that Count is 1 while Rects has 2, that Step returns false at the end, and that HitOf gives 0 for both rectangles.